When an import overwrites records with exactly what they already held, the journal and the undo dialogs hide this. The summary that names an import only gives "新增 N 筆，覆蓋 N 筆", and the undo report only gives deleted, restored and conflict counts. So an overwrite that changed nothing looks like one that was undone by restoring old values. The plan's legend already shows these overwrites apart. The journal summary, the confirmation question and the undo report should all count them the same way. Journals written before this change must keep opening, and their entries should show 0 for the new count.

Today ImportSummary builds its text by hand from startedAt, the workbook's file name, counts.appended and counts.overwritten. UndoResultLines reports "刪除 %d 筆，還原 %d 筆，衝突 %d 筆". In TRecordUndo, a record that still holds the imported values is always edited back to the old values and counted as restored, even when those old values equal the new ones. This is where the mismatch with the plan's legend comes from: the journal never records "內容相同" overwrites, and undo folds them into "還原".

My plan is to count these overwrites separately in TImportCounts and store them in the journal. ImportSummary will use the shared ImportCountsText instead of its own format string, so the wording cannot drift from the other places that show counts. On undo, when the record holds the "after" values and change.Same() is true, there is nothing to write back. I skip the edit and increment result.same, and the undo line gains "內容相同 %d 筆". Setting a field to the value it already has would be harmless, but counting it as restored is misleading. An older journal without the new column needs a migration that adds it with a default of 0. That migration has to be idempotent, so opening the same journal twice still works.

The window test for plan undo has to follow the new wording in three places. The question text becomes "…新增 1 筆，覆蓋 1 筆，內容相同 0 筆，未變更 0 筆" and the first undo report gains "內容相同 0 筆". The conflict report now reads "刪除 0 筆，還原 1 筆，內容相同 0 筆，衝突 1 筆" before the line about code 003. A unit test should import one of the same rows again so that one overwrite changes nothing. It should then check the journal counts and that undo reports same = 1 and restores the table exactly. A second test should open a journal in the old schema twice and get 0 for the new count.